The Run command needs the root depth of whatever crop is in the ground on the start date, counted from the planting date in calendar days, leap years included. It must match the crop's daily growth, and be zero when the field is fallow.

`GetCurrentCropState` already gives me the slot in the ground (0 when fallow) and `DaysAfterPlanting`, so the crop collection only needs to turn that into a depth. From a const `Crops` I want to reach the crop through `CROP(slot)`. There is a const `CROP(int)`, but `CROP(const std::string&)` has only a non-const form. The non-const int overload goes through `keyOf`, and the const one probably needs the key lookup the same way. So I am adding a const key overload that throws `std::out_of_range` like the non-const one does.

For the depth, I read the crop's growth table with `RootDepth(days)`. That way the value is the same one the daily calculation uses, and the Run command agrees with it exactly. The table may not be built, or may end before the given day. In that case I fall back to `RootDepthOnDay` with `PlantingDepth`, `MaxRootDay` and `MaxRootDepth`. That function draws the same curve, so it is a fallback rather than a second source of truth. Fallow returns 0.

The test should cover these cases:
- A 20 January start gives 85 days after a 27 October planting in both a common and a leap start year.
- The depth equals both the table value and the curve value.
- A June date, when the field is fallow, gives 0.